When a read run through inReadTransaction throws, the transaction it opened is ended with ROLLBACK. That ROLLBACK counts as an undo of this connection's writes and drops rows the connection has read since. A failed read should end its transaction without losing that state.

Today inReadTransaction opens its own transaction only when the connection is in autocommit, runs the read, and issues COMMIT on success. If the read throws, the catch issues ROLLBACK whenever it owns the transaction and autocommit is still off. The read wrote nothing, so there is nothing to undo. But ROLLBACK looks like an undo of this connection's writes, and rows read since would be dropped. COMMIT ends a read-only transaction just as well and has no such side effect. So in the catch I try COMMIT first and fall back to ROLLBACK only if COMMIT does not return SQLITE_OK, because the transaction must still end before the exception is rethrown. When the caller was already in a transaction, behaviour stays as it is, since own is false. I also update the comment to say why.

A test should make a read fail inside the owned transaction and then check that rows read before the failure are still there. It could use another connection's write fired at a chosen statement, which the test file's new WriteAtStatement helper allows.